Importing WMV/ASF files with WMA sound (for example wmv2 video with wmav2 audio) gives movies that do not behave like the source. The sound's decoder needs the stream's packet size and bit rate. Windows-codec sound descriptions don't hold these, so the sound cannot be decoded properly. The movie's length also comes out wrong, because packets that arrive without a duration leave the track's end undefined. Imported ASF movies should play their sound and report the length where their last packet ends. This applies to both the range-imported path and the cached path.

Today `settlePacketForMuxer` fills in a missing DTS from the last step and a missing PTS from the last decode-to-show delay. It only records `plan.lastDuration` when a packet brings its own duration. A packet with no duration goes to the muxer as it is. The muxer ends the track with the last packet's duration, so a final packet without one gives the track a wrong length. ASF is where this shows. I want the else branch to give such a packet `plan.lastDuration`, so the last sample lasts as long as its predecessor. If no packet has carried a duration yet, this probably still leaves zero, depending on how `lastDuration` starts. That is no worse than now.

The sound problem is separate. In `describe`, the sample description is taken straight from the muxer's track. For Windows codecs the format is 'ms' in the high 16 bits and the WAVE format number in the low 16 bits. The description's own sound fields don't carry block_align or the byte rate, and a WMA decoder cannot work without them. The usual home for that data is a 'wfex' extension holding a WAVEFORMATEX. I build one from the stream's `AVCodecParameters`, all little-endian:
- the format tag from the low half of the fourcc,
- the channel count,
- the sample rate,
- bit_rate/8 as average bytes per second,
- block_align,
- bits_per_coded_sample,
- the extradata size, followed by the extradata itself.

The fields after the channel count are clamped to their widths, and negatives become zero. Extradata is capped at 0xFFFF because cbSize is only 16 bits. I return early in three cases: the format is not an 'ms' one, `MVParseSoundSampleDescription` fails, or a 'wfex' already exists. That last check keeps us from adding a second header to a description that already has one.

I do this on the description rather than inside the muxer. The muxer is the thing that built a description without it, and the import code is where the codec parameters are at hand. In `describe`, I call it only when `plan.isVideo` is false.

The cached path needs the same treatment. `cachedTrack` copies `*plan.cachedTrack` wholesale, and its descriptions never pass through `describe`. So `cachedTrack` has to take the `AVStream` as well, and run the helper over every sample description of an audio stream. Its one caller in `MVImportMovieFile` passes `st`. Because the helper skips descriptions that already carry 'wfex', running it on a cached track is harmless if the cache ever stores one.

On testing, the ASF format case should go through open, play and save, with its sound decoding. Its duration check needs care. ffprobe's format duration for ASF comes from a header that counts the start offset twice, so comparing against it would be wrong. The test should instead compute where the last packet ends, from each packet's pts_time plus its duration_time, treating a missing duration as one frame. It then compares our movie's duration to that within a frame.